On Linux, a data log whose file name is not valid UTF-8, for example a file copied from a Windows machine with a Latin-1 "é" in its name, cannot be opened through the Open dialog. When the user types the name the way it was shown elsewhere ("café.dat") and presses Open or Return, Qt's dialog answers that no such file exists. The Open dialog should accept that typed name, open the file that really exists on disk, and return its exact path so loading works.

At present runFileDialog uses a plain QFileDialog in ExistingFile mode. On accept it takes the first selected file and returns its absolute path. The problem is the name the user types. It is a QString, and "café.dat" encodes to UTF-8 bytes, while the file on disk has the single byte 0xE9. So QFileDialog's own existence check fails and the dialog refuses to close. Even if it did close, the path handed back would not match the real bytes.

My plan is to subclass QFileDialog and override accept(). It only steps in when the mode is AcceptOpen, exactly one file is selected, and QFileInfo says that file does not exist. In that case it asks findFileByShownName from shownfilenames.h for a real entry in the typed name's folder whose shown name matches. If one turns up, the subclass keeps that path and calls QDialog::accept() directly, skipping Qt's check. In every other case QFileDialog::accept() behaves as before, so save dialogs and names that exist normally do not change. runFileDialog then builds the constructed dialog from this subclass and prefers the found path over QFileInfo(files.first()).absoluteFilePath(). The filter index logic stays as it is. I would rather not bypass Qt's check more widely, because it still rejects names that truly are missing.

The test creates the file with fopen on raw bytes, since QFile cannot spell the name. It types "café.dat" into the dialog's fileNameEdit and calls accept() as the Open button does. It then checks that the answer is accepted and that encodeFileName(answer.path) equals the on-disk bytes. It unlinks the file by hand because QTemporaryDir cannot remove it.